Free functions and static helpers across the project are named in PascalCase (SampleText, TranslateInWindow, LoopbackPorts::Free, LanguageTable::PositionOf, HistoryRecorder::Flush, DocumentOpening::FormatTag, and others). Methods on classes already use lower camelCase. The result is a codebase with two naming styles, so a reader can't tell from a call whether it goes to a method or a free function. We want every function and static helper, in sources and tests alike, to follow lower camelCase. Behaviour must not change, and the whole test suite should build and pass as before.

In the command-line test file, the file-local helper SampleText builds the sample paragraphs that several tests feed through standard input, text files and the shared built-in service. The tests also call a number of project helpers in PascalCase: TranslateInWindow, LoopbackPorts::Free and LoopbackPorts::Answers, LanguageTable::PositionOf, DocumentOpening::ConverterName and FormatTag, HistoryRecorder::Flush, and the form's FileOpen1Accept and FormClose. Right next to these sit calls like form.statusText(), history.search() and m_service->endpoint(), which are already lower camelCase. Nothing here is broken. The problem is the two styles side by side.

The fix is a plain rename. Each of these names gets a lowercase first letter and keeps the rest unchanged, so sampleText, translateInWindow, LoopbackPorts::free and answers, LanguageTable::positionOf, DocumentOpening::converterName and formatTag, HistoryRecorder::flush, and fileOpen1Accept and formClose on TForm1. The same renaming is happening in other files: the command-line program's helpers (flushed, writeOut, readStandardInput, storedSettings, ensureService, stopOnTermination, nameOf, replacesSource), the document-opening test helpers (stream, pdf, textLines, equipWindowsFolder, Folders::windowsFolder and entryExists), and the history test helpers (entry, record, count, sources, panes, History::defaultPath). In this file I only need to update call sites to match the declarations as they change elsewhere. sampleText is the one definition that lives here.

I could add lowercase aliases and leave the old names in place, but that keeps both spellings around, which is the thing I'm trying to get rid of. Renaming in one sweep means every stale caller fails to compile, and that failure is exactly the check I want. I'm leaving some names alone. Widget members such as RichEdit1, RichEdit2, wl_srclang, SerbianCyrillic, KeepHistory and FileOpen1Dialog are data members, not functions. The file-scope constants Samples and Misbehaving are also not functions. Renaming those is a separate decision.

Two renames need a second look. LoopbackPorts::free is spelled the same as the C library's free. Since it is always called with the class qualifier, it shouldn't clash with ::free. I still want to check whether any unqualified use in the header could be affected. In the history tests, the new helpers entry and sources share their names with local variables. For example, entry declares a local HistoryEntry entry, and sources builds a local QStringList sources. Inside those bodies the local shadows the function, which works because none of them calls itself. Call sites that also have a local with the same name would resolve to the variable, though. Those places need a look, and the compiler will catch any of them that go wrong.

Outside the code, scripts or documentation that mention these functions by name would also need updating. That's probably rare for internal helpers, but a quick search is cheap. I also need to check that headers and definitions agree, especially for the TForm1 slots. If any of them are connected by string name, or through Qt's on_ auto-connection, a rename could break a connection silently without any compile error.

For tests, the existing suite is the measure. writesWhatTheWindowShows, failuresEndWithAMessageAndTheirCode, aConverterStoppedByALimitIsReportedAsInTheWindow, serbianScriptFollowsTheWindowsOption, startsTheBuiltInServiceAndStopsItAgain, runsAtOnceShareTheBuiltInService and windowKeepsItsTranslationsInTheSameHistory should all pass without any change to what they assert. Everything should build cleanly with no leftover PascalCase references. A rename has no behaviour of its own to test, so a green build plus an unchanged pass list is what shows it worked.